The worker's run telemetry lives in the shared ProgramState today. That covers the stage timestamps, the failed stage and when it failed, whether the loader stayed silent, whether the receiver was heard in NMEA, the version read back, and whether the version record could not be written. With several receivers upgraded at once, that shared state is the wrong home for per-run facts. Each upgrade session should own what its worker reports. The history line, the outcome logic and the fleet progress and stop-window checks should all read that per-session account.

UpgradeRecorder::Line takes a ProgramState and reads stage_entered_us from it. It computes each stage's duration from its entry time to the next entered stage's, or to now for the last one, and keys the result by kStageNames, a file-local table indexed by WorkerStage. The same file also defines StageName, which the session code uses, and the recorder header declares it. The session reads failed_stage, loader_silent, heard_in_nmea, version_read_back and record_unwritten straight off settings_.state. The fleet code reads failed_at_us and stage from receiver.state. All of these describe one worker's run, not the program.

I'm moving these facts into a WorkerTelemetry owned by each UpgradeSession and passing it to UpgradeWorker. I'll expose it through a telemetry() accessor so ProgressMeter and the fleet's in_window check can read it from other threads. Line then takes a const WorkerTelemetry&. StageName and the now-clock belong with the telemetry, not with the recorder, so I'm dropping kStageNames and StageName here. I'll call StageName(static_cast<WorkerStage>(i)) and SteadyMicroseconds() from the telemetry header instead of computing steady_clock by hand. The duration loop itself doesn't change: it skips stages with a zero entry time and still runs from index 1 to exclude kNone.

StoppedOutcome can no longer pull failed_stage from ProgramState. It takes the stage as a parameter that defaults to kNone, so a stop before the worker ran still reads "stopped". The in_window check collapses into PastStart(). Tests should pin down that stage names and durations in the history line are unchanged, that a stop during flashing still reports the stage name, and that one receiver's failure doesn't show in another's outcome.